When the database changes after a draw, through ordinary upkeep such as someone marked Omit or a person added, or when the database is gone, the draws window and the --check-draws command can no longer confirm an honest past draw. The only way forward is a copy of the database as it was. Each draw should now keep, next to the log, the exact roster it drew from. A check should confirm the draw against that roster, tell the auditor how the database has changed since, and list the roster among the files read. Folders from before rosters were kept should behave exactly as they do today.

Today the draws window's check depends entirely on the current database, or on a copy the auditor names through cmdCopy. If a record is later changed, for example byte 519 of the twelfth record flipped to an Omit 'Y', the draw no longer follows from its sealed seed. The check then fails or asks for a copy, even though nothing was done wrong. The draw-stream test now expects a file named roster-<digest>.bin beside the log. Its name is the SHA-256 digest that the draw document seals, and it holds length-prefixed result lines. This is probably written by runPick. The checker should use that file when it is present.

I prefer the kept roster to keeping old database copies or asking for a copy again. The digest already names exactly what was drawn from, so the roster's file name ties it to the seal, and upkeep in the database stops mattering. The verdict still has to be honest that the database moved on. In the window that reads "checks out against the roster kept with it; the database has changed since (1 person added)". The CLI uses a "records changed" form, and a "database is not there" form when the database is missing. The roster path has to appear in lblFilesRead.

The existing window tests are meant to cover the legacy behaviour: a changed database with no copy, and a copy named after the database is removed. pickLogged now leaves rosters behind, so those tests need the rosters deleted to keep their meaning. I'll add a small removeRosters helper that lists roster-*.bin with QDir and removes each file, together with the QDir include. The same applies in the other suites: the CLI table's "omit" and "nodatabase" cases gain roster variants, the draw-log tamper cases call removeRosters, and the Python-checker agreement cases do the same. The Python checker must agree with the C++ checker, so the roster reading probably needs to be ported there too. I still need to check that.

The new window test picks 4 from 12, marks the twelfth record Omit and appends a copy of the first record, then presses cmdCheck. It should pin the exact verdict, including "1 person added" and "the 4 people drawn". It should also check that cmdCopy stays disabled, since no copy is needed, and that the files-read label matches a /roster-<64 hex>.bin path.